The RCON stream fuzzer feeds every chunk to the session without any cap on how many requests it takes. The server does cap this by the outstanding-request limit. The fuzzer should mirror the server here, so that it exercises the same paths real traffic reaches.

Right now the fuzz loop calls session.Receive(chunk, now) with no limit. The real server probably passes an allowance derived from options.maxOutstandingRequests minus what is already in flight. So the fuzzer can drive the session into states the server never allows, and its checks on the returned commands then describe unreachable behaviour. I'll read session.Outstanding() before each read, then compute the allowance as maxOutstandingRequests minus outstanding. When outstanding already meets or exceeds the limit, the allowance clamps to zero instead of underflowing the unsigned subtraction. That allowance goes to the three-argument Receive.

The other option would be to fuzz the limit itself. I'd rather match the server exactly, because the point is to check its real path. With an allowance of zero the existing checks still apply, since commands can only be non-empty when the session isn't broken or finishing. A good check to add is that commands.size() never exceeds allowed. The authentication check is unaffected. The Receive signature elsewhere still needs a look to confirm the parameter matches.